The on-screen test lets Ctrl+Delete pass whether or not a confirmation appears. If the record turns red straight away with no question, the test still succeeds. That hides a regression: deleting must always ask first, and must mark the record only after the user answers OK. The test should fail if the question is missing or if the record is marked before the answer.

Right now, after sending ctrl+Delete, the test waits for either of two things. One is a visible window named 'Corvanta V4.0'. The other is the detail cell already showing clRed. Only if a question window is found does it focus that window and press Return. So a build that deletes without asking meets the wait condition through the red pixel, skips the Return, and passes the final colour check. The confirmation is treated as optional, but the navigator test already expects each case's number of questions, with "Delete record?" as the first. The screen test should hold the real program to the same rule.

I will make the wait look for the question window alone. Then I assert it is present and stop with ASSERT_FALSE if it is not, because focusing and pressing Return would be meaningless without it. While the question is still open, I check that the detail cell is not yet red, which catches a mark made before the answer. After that come the focus, the Return, and the existing wait for red. The search can return more than one window id, so I keep using the first line.